When a set reloads but a plug-in throws partway through, the user is told which slots failed and which state files were not restored, but not where the reload stopped. The load notes should say where it stopped, so the user knows why later slots are missing.

Right now setLoadNotes, per its header comment, builds its text from three things. These are the set's keptEffectLines, one line per slot whose plug-in did not load (the first few, then a count of the rest), and the state files not restored. It returns empty when the set loaded whole. If a plug-in throws during the reload, the slots after it probably never get tried. The notes then list missing slots with no hint of why, and the user may think each one failed on its own. The ReloadReport probably needs to carry the point where the reload stopped, if it doesn't already. That fact should lead the notes, ahead of the kept-effect lines, because it explains everything that follows.

I am keeping this in setLoadNotes rather than adding a separate call, so the log and any UI that shows these notes pick it up together. "Empty when whole" has to stay true. A reload that throws is never whole, so the stop line must appear even when no other note would. A test should reload a set where a plug-in throws. It should check that the stop line comes first and names the right place, and that an untroubled reload still gives an empty string.